When the app starts, reminders that came due while it was closed are shown right away. That happens before the app checks them against its current events, so alerts for deleted or moved events, or for reminders that were removed, still appear. These late reminders should wait until the app has checked them, be dropped if no longer wanted, and be shown once.

Today the constructor of FreedesktopNotificationCenter calls load() and then armTimer(). Once the event loop turns, the timer fires deliverDueRequests(), which shows every pending request whose time has passed, as long as it is less than 12 hours late. The scheduler gets no chance to first remove requests whose event was deleted or moved. I want the center to hold these requests until it is first asked. So I drop the armTimer() call from the constructor, add an m_started flag that deliverDueRequests() sets, and make armTimer() return early while m_started is false. I prefer this to a constructor option because add() probably calls armTimer() too. Without the flag, adding a request at start-up would arm the timer and release the late requests early anyway.

deliverDueRequests() becomes an override of a new virtual on NotificationCenter. Its default does nothing, for platforms that show notifications by themselves. The scheduler's deliverLateReminders() calls it after it prunes and updates the stale requests. The restart test should pin down that all four requests stay pending and none are sent to the daemon before the call. After the call, one request should remain and only the late one should be shown.